The window-size test opens each edit window and the import window from the menu, but closes each one before opening the next, so every window appears in a fresh, empty area. Real users leave windows open, and later windows then appear further into the area, where they can run past its right or bottom edge. The test also only compares sizes, so a window of the right size that is placed partly outside the area still passes. The test should open the windows the way a user does and report any window whose frame is not wholly inside the visible area.

Right now the loop over the menu opens each window, takes `activeSubWindow()`, checks its texts and its frame, opens its data sheet, and then unloads it before the next entry. Every window therefore starts from the same empty state. `FueraDelArea` only checks that the frame's width and height are no larger than the area's, so it ignores the frame's position. Together these hide the case a user hits: with several windows already open, the next one is placed further in and spills past the viewport's edge.

I want to keep the earlier windows open and unload them all only after the loop, once the data-sheet and column-chooser checks have run. Once several windows are open, the active subwindow is probably not always the one just opened, so I take the newest one from `subWindowList(QMdiArea::CreationOrder)`. The assertion that it is not null stays. I also reorder the menu so Actividades and Especialidades open first, and Empresa, Contactos, Asistentes, Eventos and the rest open later, when the area is already busy. The exact order is a judgement call about which windows should meet a crowded area.

`FueraDelArea` has to test whether the area contains the frame, not just compare sizes. The frame is in the parent's coordinates, which for a subwindow means the MDI viewport, and I pass `viewport()->rect()`, so the two rectangles match. Its message should give both rectangles with their size and their position, so a failure shows where the window ended up. The header comment needs to describe that too. In the loop I collect `TextosRecortados` directly instead of going through `revisar`, since the frame check is made on the next line anyway.

The test should then fail when any window, opened after the others, has part of its frame outside the viewport, and still pass when everything fits. The closing loop must unload every subwindow and then process events, so the look-up lists and the tree that the test checks next start with a clear area.